When an upload to the file store is cut short by a lost server, a pulled cable or a cancel, a partial file is left under the final name. Records and readers then take it for the complete picture. A file should only appear under its real name once all of it has arrived.

Today CurlSession::applyOptions sets up an FTP upload with the URL, the source, and folder creation when asked. The Request has no way to ask the server to do anything once the data is in. The store side is going to upload to a temporary ".part" name and then rename it with RNFR and RNTO. It will also delete a leftover part with DELE after a failure. For that, each request needs a list of commands, and the session has to send them after the transfer. CURLOPT_POSTQUOTE does exactly this, in the folder libcurl moved into for the file. That fits because the commands carry only bare file names. Doing the rename as a second request would cost another round trip, and it would leave a gap in which the part sits complete but unnamed.

The curl_slist has to stay alive while run() is going. So I keep it in m_commands and free it in perform() once run returns. curl_slist_free_all on a null pointer does nothing, so requests without commands are fine. When the list is empty I never set CURLOPT_POSTQUOTE. I still need to check whether the easy handle holds on to an earlier request's POSTQUOTE pointer. If it does, the next request would see an old list that is already freed, so the option probably needs resetting. A test should show three things: an upload shows up only under its final name, a refused rename makes the request fail, and a failed upload leaves no part behind.